The RELOAD, SAVE and RECOVER operations behind the window's three EEPROM buttons show their own message boxes and then return little or nothing. SAVE returns nothing at all, so the window cannot tell a refusal, a Cancel and a completed write apart. RECOVER is the same. RELOAD only says yes or no. The wording of a refusal can only be checked by watching the prompts. I want each operation to hand its outcome, and any refusal text, back to its caller. The window should decide what to show. The messages themselves and the card behaviour must not change.

Today these functions talk to the user directly. A bad "Active Board" is reported inside `card::activeBoard`, which is why `Reload`, `Save` and `Recover` just return quietly when it fails. A failed driver call goes through `ctx.prompts.message(errorCodeText(...))`. A box that won't convert is reported through `image.problem` with " Nothing was saved." added. `buildSaveImage` uses its own `Parsed` pair of optional value and problem string. `Reload` returns `bool`, and `Save` and `Recover` return `void`. A caller, or a test, learns what happened only from side effects and a fake prompts object.

The board lookup is being reworked to return a result that carries `boardRefusal(text)` and no longer prompts. Once it stops prompting, every early `return` on a bad board here would swallow the refusal. So these functions have to pass the refusal on. I'll make `Reload` and `Recover` return `core::Status`. `buildSaveImage` becomes `core::Result<card::EepImage>`, using `refusal()` and `*v` where it used `.problem` and `*v.value`.

`Save` needs more than pass or fail. Cancel at the confirmation is not a refusal, and a successful write is not silent from the caller's point of view. Returning a refusal for Cancel would make the window show an empty or misleading message. So `Save` returns a result holding a small enum, `Written` or `Cancelled`, with refusals on the error side. The confirmation itself stays inside `Save` through `ctx.prompts.confirm`. It is a question, not a report, and it must come after all the checks and before the write. I'll keep the order of checks as it is: box conversion first, then the board, then `loadedBoard`, then the board-mismatch message, then the confirmation, then the write. A failed `Drvx_WriteEEP` still sets `wErrCode` and leaves `dwEEPData` alone; it now comes back as the refusal text.

`Reload` must still leave everything but `wErrCode` untouched after a failed read, since it reads into `scratch`. The `bLoading` guard stays around the box writes, now as `core::ScopedFlag`. The context and board types move to the `session` namespace and the text helpers to `core`, so the includes and qualifiers follow.

I'm also simplifying the loops. The save loop will walk `kWordMap` directly instead of indexing through `kSaveOrder`. The reload loop will take `BoxWords` entries straight from `kReloadOrder`. That means `kReloadOrder` in the word map header has to hold entries rather than indices. The header comment says the first box that fails names the refusal, so the order in which boxes are converted decides which box is named. I still need to confirm that `kWordMap`'s order matches the save order the old `kSaveOrder` gave.

The window's button handlers have to change with this. They must now show the refusal text, arm SAVE and RECOVER only when `Reload` succeeds, and do nothing on `Cancelled`. Tests should pin down several cases. A bad board text returns `boardRefusal` with no driver call and no prompt message. A failed read returns "Error Code=<status>" and leaves the boxes, `dwEEPData`, `ActiveCardInfo` and `loadedBoard` unchanged. A bad box in `Save` refuses with " Nothing was saved." and writes nothing. `Save` before any RELOAD, and `Save` on a different board, give their exact texts. Cancel returns `Cancelled` with no write, and success returns `Written`. A failed `Recover` returns its error text. None of these functions should call `prompts.message` any more.